When a link (vinculação group and code) is chosen for the Annex III analytic report, the line naming it can be long. An example is "02-TRANSFERÊNCIAS CONSTITUCIONAIS E LEGAIS/ 001-FUNDEB - 60% MAGISTÉRIO". That line has to print whole in the header. It must not be cut or shrunk, and the page number must not print over it. On paper and in the PDF the full link text should appear across the whole width of the header. The page number should sit at the right of the title's line and stay clear of both the title and the link line. Readers need the full link to know which resource the report covers.

The header of the Annex III document prints a title, "DEMONSTRATIVO ANALÍTICO", a page number such as "Página 1 de 1", and, when a link is chosen, a line that joins the group and code names. The wanted layout gives the link line the full body width of the page setup. The page number sits in the title's row, to the right, and never in the link line's row. Today the link line probably shares its row with the page number, or has a narrower box. A long group and code name is then cut or shrunk, or the page number overlaps it. The layout engine now cuts only items marked cuttable and shrinks values that must stay whole. Because of that, the link line's box has to be wide enough that it neither shrinks nor cuts.

I prefer to move the page number up into the title's row and let the link line span the header. Marking the link line cuttable or letting it shrink would lose or blur text. Making the link line wrap would change the header height on every page. One edge case is a title row with room for both the title and the page number. The page number's rect must not intersect the title's, and it must sit vertically within the title's top and bottom. When no link is chosen, the header should still look as it did. The header code and the annex's existing header test need a look so that nothing else moves.

The new test inserts a VINGRUPO '02' and a VINCODIGO '001' with the long names and points CONDIA at them. It builds the document for that request and finds the link, title and page number items on the first page. The link item must have empty `lines`, must not be `shrunk`, and must match the body width to within 0.01 mm. The page number must not intersect the link or the title, and must lie within the title's vertical span. Finally, the PDF text must contain the whole link line.